Each DNS check builds a fresh resolver channel, which means setting its options, reading the system resolver files and setting up its id key. That setup costs more than the query itself. A checker should reuse what it has already set up across runs. Each exchange must still be timed on its own, stay independent of how the previous one ended, and leave no socket open between runs.

Today `DNSChecker::Run` calls `ares_init_options` on every exchange. It does this with fixed options: no search list, one try, the `kTimeout` timeout, and lookups limited to "b". It then points the channel at the parsed server and throws the channel away afterwards. The checker holds only `domain_` and `server_`. Run is const and may be called from several tasks at once, so one shared channel won't do, because overlapping exchanges would share its socket hooks. Instead I'll add a small pool owned by the checker through a `unique_ptr` to a forward-declared class. That keeps the header light. It also means the destructor has to be defined out of line, where the class is complete.

The pool hands out an idle channel or builds a new one, guarded by a mutex. On release it keeps at most `kMaxIdleChannels` and drops the rest. Every exchange sets its own socket hooks, and a released channel should hold no query and no socket. A test on one checker should cycle through cancellation, deadline, SERVFAIL and delayed answers. It should check that each answer's `ResolveTime` covers its own delay and stays under 1s, that the error kinds are right, and that open descriptors settle back to the baseline.